Our shared test helpers live in a namespace called `testing`, which is also the name of GoogleTest's namespace. Inside our own namespace, a bare `testing::` means our helpers, so anyone who wants GoogleTest's names has to write `::testing::`. This is confusing and easy to get wrong. The helpers should have a name that can't be mistaken for GoogleTest's, and every test that uses them should be updated to match.

This test file pulls in the command-line runner, folder listing, byte reading and the template bytes with `using testing::...` inside `namespace tessivane`. The helper namespace is probably nested under `tessivane`. If so, `testing::` resolves to our helpers and hides GoogleTest's `::testing`. The folder-use test shows the cost: its suite instantiation has to spell out `::testing::Values`. Readers also have to work out which `testing` a line means, and a new helper could one day share a name with a GoogleTest one. I could keep the name and always write `::testing::` for GoogleTest, but that only documents the trap. It doesn't remove it. Renaming our side to `test` is short and gives the two clear roles.

In this file the rename reaches the using-declarations, the `becomeOrdinaryUser` / `kNoOrdinaryUser` check in `asNobody`, the `CommandsTest` base of `BadInput`, and the `asOrdinaryUser` call in the unusable-paths test. Nothing about behaviour changes. The CLI tests, file-save tests and folder-use tests need the same treatment for `TempDir`, `CliRun`, `runningAsRoot`, `inChildProcess` and the rest. The helper headers themselves still need a look so their namespace is renamed to match. Uses of `::testing::` that really mean GoogleTest must stay as they are. No new test is needed: the existing suites compiling and passing unchanged is the check.